The level-list tests carry more setup and scaffolding than they need. The progress check sits in a test of its own and has to recreate the "bridge" directory the listing test already makes. The level-look check builds its comparison vector with a small loop for only five entries. I want the listing and progress checks to read as one scenario on one directory tree, and the look comparison stated directly, with no loss of coverage. That keeps the file shorter and easier to follow when the pack or progress code changes.

Right now the listing test creates "level", "level/P", "level/Q", "bridge" and "bridge/P", checks the listed files and the getpackname results, and then ends. A separate Progress test calls mkdir("bridge") again before writing progress under the longest pack name (NAMELENGTH - 1 'p' characters) and checking the 64 little-endian ints. That directory exists only because the second test probably starts from a fresh fixture. The two tests are one story, though: pick a pack, then save its progress. So I'll fold the progress part into the end of the listing test and rename it ListsPacksAndProgress so the name still covers both.

Once merged, the extra mkdir is not needed because "bridge" was created at the top of the same test. choosepack(longest) still sets dirlist[0] and clears dirlist[1], so the earlier dirlist[2][0] = 0 step and the getpackname checks before it have no effect on the progress path. The explanatory comment stays, reworded to say it is about progress. I'll keep the std::fill of levelpassed and the saveprogess() == 1 assertion exactly as they are, so the test still checks that the file is written whole under the longest name an entry holds.

In LooksAndPlayerBridges, the loop pushing getlevellook(0..4) into a vector can become a single vector literal of those five calls compared against r.want. The failure message stays the same, built from r.passed[1] and r.passed[3]. This is a pure restructuring with no behaviour change. What I need to confirm is that every assertion from both old tests still runs. The merged test will now stop early if an earlier ASSERT in the listing part fails, which I accept.